When a chosen microphone or speaker disappears mid-call (unplugged, refused, sound server lost), the audio engine stops but tells nobody beyond an error text, and it never resumes when the device comes back. Callers need to hear about the failure, and a returning device should pick up its stream again.

Today the engine handles the backend's captureFailed and playbackFailed by setting the error text and clearing capturing or playing. For the voice layer that is only a property change. It cannot tell "the stream died" from an ordinary stop, so it has nothing to react to. Device list changes are passed through as devicesChanged, and the engine does nothing with them itself. So a headset that goes and comes back leaves the call silent. I'll add captureFailed and playbackFailed signals to the engine's header and emit them after the state is updated. That way a listener reading errorText() sees the message.

For coming back, I keep two flags, m_inputGone and m_outputGone. A private followDevices slot, connected to AudioDeviceSource::changed, sets a flag while the chosen id is missing from the list. The default device always counts as present. When the device reappears and the stream is still meant to run, the slot restarts it on that device. I do it this way rather than reopening on every change, because the sound server may already have moved the stream elsewhere. If a capture restart fails, capturing clears and captureFailed fires. Tests using the file backend's failure switch should check that the signal fires exactly once and that a reappearing device restarts the stream.